Today the only way to write a file is all-or-nothing replacement, which silently overwrites whatever already holds the name. Some callers, such as the season code, need to create a file that must never clobber an existing one. This must hold even when another program takes the name at the same moment, and it must leave a whole file, never a torn one.

The header only offers replaceFile. On POSIX it writes a temporary file beside the target, fsyncs it, and renames it over the name. On Windows it uses ReplaceFileW, or MoveFileExW for a new name. A caller that wants "create only" could check for the name first, but another writer can take the name between that check and the rename, and rename would then replace that file. So I'm declaring createNewFile next to replaceFile, with the same folder, name and bytes. I'm adding an AlreadyExists code to FileErrorCode so callers can tell a taken name apart from the failures that carry the system's reason.

Both platform files get one shared body that takes a Replace or CreateNew mode. An early existence check gives a clear AlreadyExists result. The real guarantee comes from the final step. On POSIX that is renameat2 with RENAME_NOREPLACE where it is available, and otherwise a hard link, where EEXIST maps to AlreadyExists. On Windows, MoveFileExW without the replace flag fails on a taken name. A folder that sits in the way must still report FolderInTheWay. Tests should cover three cases: creating into a free name, refusing an existing name while leaving its bytes unchanged, and a name that gets taken between the check and the final step.